When an assessment uses more than one suspension entry of the same process (for example an injunction and a "no suspension" entry on the same judicial process), the processes routine creates a separate R1070 for each entry. The tax authority keys its process table by the process, so the second inclusion is refused. Also, if two months of the same CNPJ root are closed before the first is sent, the second month registers the same process again. Each process should go out in exactly one R1070 per root, carrying every suspension entry the assessment uses, and never be included again while a current R1070 for it exists.

Right now `apurarProcessosJudiciais` collects every suspension id that assessment A uses. It does this through a union over the R-2050 processes, the service items and the other sources. It then joins each one to REINF_PROCESSO_SUSPENSAO and filters with two NOT EXISTS checks. The first drops a suspension whose process already has an R1070 in the same CNPJ root that passes `travado(E)`, which probably means sent or in transit. The second drops the exact suspension if this same assessment already holds it in a pending ('NE') R1070. Every surviving row then gets its own `novoEvento(..., "R1070")` and one REINF_APURACAO_PROCESSO row.

That leads to two failures. The unit of the event is the suspension entry, but the authority's unit is the process. Two entries of one process therefore become two inclusions, and the second is rejected. The duplicate check is also uneven. Locked events count across the whole root, but pending ones count only inside A. So if month one is closed with its R1070 still 'NE' and month two is then closed, month two sees nothing blocking and includes the same processes again.

I want one rule for both cases. The query should also return `PS.ID_REINF_PROCESSO` and order by process and then suspension. The loop should start a new event only when the process changes, and put every suspension of that process into it. The exclusion becomes a single NOT EXISTS at process level across the root. It matches any R1070 whose SITUACAO_RFB is 'NE', 'P' or 'A' and that passes `corrente(E)` instead of `travado(E)`. I take `corrente` to mean the event still stands, so a superseded one no longer blocks; I should check its definition before relying on that. This one check covers what both old checks did. Re-running the routine on A finds A's own pending event, so rerunning stays idempotent without a separate same-assessment clause. It also covers other assessments of the root that are waiting to be sent. Statuses outside those three, such as a rejection, no longer block, so the process can be sent again, which is what I want. I prefer this over keeping the per-suspension check and adding a group-by. The old check works at entry level, while the real constraint is at process level.

There are some edge cases. If a process already has a current R1070 somewhere in the root, none of its suspensions are added now, even ones that event lacks. Sending those would need an alteration, and this routine only does inclusions ('I'), so that is outside this change. The grouping depends on the ORDER BY, so the comparison against `processo` must use column 0 and the insert must use column 1. The `evento == 0` guard makes the first row always open an event. I will also put a comment above the function stating the one-R1070-per-process rule.

The R1070 builder (`TEvento1070`) also has to handle an event with several REINF_APURACAO_PROCESSO rows and emit one infoSusp per row in entry order, since until now each event carried one. That lives elsewhere and needs checking alongside this.

The tests should pin down three things. First, add a second suspension of the judicial process to an item and check that A gets exactly two R1070s: one with both judicial suspensions, one with the administrative decision. Second, a rerun must add nothing. Third, closing two months with movement before sending must register each process only once across the root.